Once a plan has more rows than the auto-size threshold, auto-sizing a name column still shapes the text of every row before it returns. That costs a few microseconds a name, so on a very large plan the window stops answering for seconds. I want a name column to get a sensible width at once, from its header and the rows in view, and then widen while the rest is measured without blocking the user. It must still end exactly as wide as its widest cell. A width the user sets meanwhile must stand, and the view should learn the final width so it can store it in the profile.

Today `AutoSizeColumn` treats the threshold case by column kind. Dates, times, attributes and status words are measured from sample texts. The size columns walk every data row through `NodeOf(r)->record` each time to find the largest file and whether folders exist. The name columns fall through to `CGridCtrl::AutoSizeColumn(col, GVS_BOTH, false)`, which measures every cell in one go. The size walk is cheap per row but repeated on every call. The name measuring is the real cost: each cell's extent means shaping its text, and nothing lets the event loop run until all rows are done.

For the size columns the fix is to stop walking rows in `AutoSizeColumn`. `SetProxy` already visits every row once to count files and folders per side, so it can also record each side's largest file and whether there are any files or folders. `AutoSizeColumn` then only reads those facts. Because `SwapMirrorWidths` moves stamps between sides, it has to swap those facts too.

For the name columns I can't avoid measuring every row, since the result must be exact. So the work has to be spread out. Moving it to a worker thread doesn't fit: `GetCell` hands out reused cells that are valid only until the next call, and the grid is used from the user-interface thread only. Instead I'll use a zero-interval `QTimer` whose timeout runs one slice. The slice measures rows in steps of 16 per active column until `kIdleSliceMs` (8 ms) have passed, then returns so events can get in between slices. The first thing done on starting is to measure the header width passed in plus the visible non-fixed range, and set that width at once, so no row in view is cut. Each slice only ever grows the column, and when it has, calls `ResetScrollBars` and `Refresh`. One measuring canvas is kept for the whole run and dropped when both columns are finished.

Each column keeps its own state: whether it is active, the next row, the widest width so far, and the width it was last given. If the column's width no longer equals the last width given, someone else sized it, either the user's divider or the view. That measuring is then dropped, and the width is left alone. `SetProxy` and `Clear` must stop all measuring before the rows go away, or a slice would read rows that no longer exist. `SwapMirrorWidths` swaps the two columns' state along with the measured widths. The row bound is re-read from `GetRowCount()` on every step. A column counts as finished only once its given width is non-zero, probably so that a reset, never-started entry is never taken for a completed one.

When a column finishes, its width goes into `measured_` so later calls reuse it. A handler set through `SetMeasuredHandler` is called with the column and width, so the view can write it to the profile. The handler is not called when measuring is given up. `AutoSizeColumn` returns true right after starting and still honours `resetScroll`. Callers can ask `IsMeasuringInIdleTime` whether a column is still in progress.

The test builds a plan over the threshold with the longest name deep in the list, out of view, and on the left only. It then checks several things. Both name columns report that they are being measured, nothing is stored yet, and the handler has not been called. A separate zero timer ticks more than once while the event loop drives the slices, which proves events get in. The left column ends wider than its immediate width and exactly as wide as the grid's own full measuring, and the handler is told once. To make a small plan take several slices on any machine, a testing hook caps the rows per slice.